Formatting a number currently lays the text out in a separate stack buffer and then copies it into the result. That costs an extra copy on every call in a routine that is meant to be fast and allocation-free. The layout should write directly into the result's own buffer. Output must not change, and the block-sized copies must still have room to run past the text's end.

LayOutNumber writes the sign, digits and point into a local std::array of kWorkingSize (48). It copies digits in kBlock (16) chunks, so it can write past the real end of the text. Afterwards it measures the length and copy_n's kMaxNumberTextLength (20) characters into NumberText::chars. That array is exactly 20 long, which is why the working buffer exists at all. I want to drop the second buffer and the copy. To do that, NumberText's array has to grow to a capacity with slack, kNumberTextCapacity, which is 40 in the header. Then out can point straight at text.chars.data(), and length is out minus that base.

Another choice would be to keep the working buffer and make the copy cheaper. But the copy is the waste I want gone, and View() already reads only `length` characters, so the extra capacity is invisible to callers. The risk is that the slack is too small. The furthest write comes in the fixed branch: a sign, 13 whole digits, the point, then a full block of fraction. I'll pin 1 + kDisplayDigits + 1 + kBlock <= kNumberTextCapacity with a static_assert, so that shrinking the capacity fails to compile. The fuzzer still checks that length stays within kMaxNumberTextLength. The existing edge-case tests should still produce identical text, with negative 13-digit fixed values as the tightest case.